Typing an age into the metadata sheet's value field fights the user. Every keystroke is clamped into the current kind's range and written back, so clearing a fetal age jumps to 1, and digits typed after that run into the clamped value. The field should keep the digits as typed, even when empty, and clamp only when the user leaves it. Large numbers should read correctly rather than as 0.

Right now `setAgeValueText` runs on every `textEdited`. It passes the text through `ageValue`, which keeps the number characters, reads ASCII digits, turns anything above `int` max into 0, and clamps to `ageValueRange`. It then calls `updateAgeControls`, which rewrites the field. That rewrite is the cause of the problem. With years, "12a3" becomes 120 before the user has finished, and clearing a fetal value shows 1 at once. Clamping on each edit cannot tell a half-typed number from a final one. So I will split the work in two. Each edit stores the unclamped typed value, strips the text to numbers only, and keeps the cursor where it was relative to the remaining digits. It updates only the steppers. A handler on `editingFinished` then clamps and refreshes the whole control, like confirming the sheet does. A flag records whether the field was edited, so that only visiting the field leaves an out-of-range stored value alone.

Since the typed value is now stored unclamped, `MetadataDraft::ageValue` and the range need 64 bits, so that "3000000000" survives until it is clamped to 120. Overflow in the digits still reads as 0. Stepping has to start from the clamped value so that an adding step cannot overflow. Tests should pin down clearing, dropped letters, leading zeros, visiting without editing, and values beyond 32 bits, checking both the field text while typing and the value after leaving.